The day-loop benchmarks cover new moons over 250 years, ten rows over 100 years and the counting run with conjunctions. They say nothing about the heaviest case users actually trigger: "Vložit všechny aspekty" in natal mode, which searches every pair of bodies at the checked classical angles. Add a 100-year measurement of that case, so the cost of the day loop on all pairs is visible and regressions show up.

The benchmark file already opens the generated data file and builds an AspectSearch per iteration through bench_chart. BM_TenRows100Years runs run_search over a fixed set of ten rows. The all-pairs case differs only in where its rows come from. The honest way to get them is to use what the user's button does: build a CombinationList on a default ChartState with the flags false, true, true and call insert_all. Hand-writing the pairs would drift from the real behaviour. The rows are built once, outside the timed loop, and copied into a vector. A "rows" counter reports how many pairs were measured, so a change in the row count is not mistaken for a change in speed.

Inside the loop I mirror the ten-row benchmark. It uses a fresh search on bench_chart(false), inputs from 1.1.2000 over 100 years, and DoNotOptimize on the result count, with millisecond units. The file needs the combination_list header, and the top comment has to mention all pairs. The benchmark pins the cost of reading efemeris across a century for all bodies. That is presumably what the new streaming reader elsewhere is meant to speed up, so this gives it a before-and-after number.